The end-to-end test helper that writes a scratch login.txt always writes ConnectThruProxy=0. That means no test can start the terminal against the demo site through the proxy exchange. Tests need a way to ask for a proxied log-on while every existing caller keeps its direct connection, so the proxy path gets covered end to end.

Right now ScratchProgramFolder::writeLogin takes a port and a user and formats a fixed login.txt. It writes ConnectSite Last=D, the demo connection host 127.0.0.1, the port, ConnectThruProxy=0 and the logon name. The proxy flag is a literal, so the only way a test gets a proxied connection is to write the file by hand. That would bring back the copy-pasted login writing that the shared e2e helper is meant to replace.

I will give writeLogin a third parameter, throughProxy, that defaults to false. The wire-replay and desk tests call it with just a port and user, and they keep writing 0. The flag goes in as its own placeholder, so the user argument has to shift to %3. Otherwise the logon name could land in the proxy field. I will leave the connection name at its default rather than add more parameters, and the class comment should say so. A test should write a proxied login, read the file back and check for ConnectThruProxy=1 with the logon unchanged. A default call should still show 0.